On some displays GPU drawing misbehaves, so the window should draw in software by default. Any renderer, debug or compositing setting the user already chose, even an empty one, must be kept. The launch test's name should also match the case it covers.

Today the app starts GTK and WebKit with their own rendering choices. I want a pure decision that reads the environment and returns the variables still to set: GSK_RENDERER=cairo, GDK_DEBUG=gl-disable and WEBKIT_DISABLE_COMPOSITING_MODE=1. Any variable the user already set, even to an empty value, is left alone. If the user picked a renderer, I also leave GDK_DEBUG unset so GL stays available to them. runApplication must apply these before the Application is built, and only after the display check, because GTK probably reads them when it initialises. A table test over a fixed environment pins each case.

While touching the launch tests, I see that WithoutAnExistingPathNothingOpens is misnamed: readme.txt exists, it just is no note. I want the case to say what it tests. I reorder the arguments so a missing path and a flag come first, then the text file, then the vault root. That pins that the first existing path is chosen even when a valid vault follows it, and that a non-note opens nothing.